The editor tests for the copper wire library form run long. Nearly every test spends two lines on steps that belong together: click Modifica and then fill the grid, show the window and then activate it, clear a field and then reset the beep counter, open a new window and then point it at the library folder. Read line by line, the scenario is hard to follow. I want each such pair to read as one step, so the tests are shorter and the scenario stands out. What the tests do and check must not change. The other test files should get the same treatment.

Today each helper and test in this file writes every action as its own statement. Calcola clicks Cmd_Modifica on one line and calls Inserisci on the next. ApriCella shows the window and then activates it on separate lines. The save and open tests pair Calcola with SalvaNome, NuovaFinestra with Apri or with ImpostaCartellaApplicazione, and msg->Attendi with the Apri that it is arming. None of this is wrong. But the pairs are single ideas split in two, and the eye has to rebuild them while reading.

I will join each pair into one expression statement with the built-in comma operator. The built-in comma fully sequences its left operand before its right one, so the order is exactly what two statements give. That matters in several places. NuovaFinestra probably replaces w, so it has to run before w->ImpostaCartellaApplicazione. msg->Attendi has to queue its answer before Apri raises the box. Cmd_Modifica has to be clicked before Inserisci writes into the grid cells. Something like NuovaFinestra(), w->... stays correct because the left side finishes before w is read again.

The risk is an overloaded operator comma. Most operands here return void: click, show, activateWindow, clear, push_back and the helpers. Those cannot pick an overload. One case assigns to d->Rec[268], which yields a std::string reference, with SalvaNome on the right. No standard type overloads comma, so that is still the built-in form. I will only join expressions whose types I know do not define one. The other option is a small named helper for each pair, but that adds names and hides the steps. Braces with two statements on one line would go against the formatting. The comma form already shows up in the project's tests, for example in the SecRoch1/SecRoch2 assignment in the lamination tests, so it fits the existing style.

Some lines cannot or should not be joined. QVERIFY and QCOMPARE expand to statements that can return from the test, so they stay alone. Declarations such as the const reference to dlg->chiamate.back(), const std::string rec0, and the QFile setup cannot go inside an expression. In ApriCella, qWaitForWindowActive stays in its own if, because its result decides whether to go on. QTest::keyClicks and the check that follows it stay separate from the reset before them. The reset belongs with clear, not with the typing that the assertion then measures. I will also leave the lone Calcola and Apri calls as they are.

The same pass goes over the other test files: the lamination dialog, the project menu and the platform tests. Setup pairs there, like creating ModuleDIC and setting TipoCalcolo, showing and activating a window, or deleteLater with stop on the box timer, get the same joining. The same rules hold there: only void or known non-overloading operands, and nothing that is a declaration or a macro that returns.

No new test is needed, because behaviour must not move. What pins it down is that the whole suite still builds and passes with the same checks. The ordering-sensitive cases matter most: the save-names loop that builds a fresh window each round, the old-library message that Attendi has to catch before Apri, and the beep count in the cell-typing cases, which would break if the reset moved after the typing. If any of these fails, the joining has changed the order somewhere, and that pair goes back to two statements.